Several source files in the service each keep their own private copy of an ASCII lower-casing helper, named LowerAscii, Lower and so on. These are used for charset labels, header parameter names, URL schemes and host names. There should be one shared helper for this, so the copies cannot drift apart.

In this file, LowerAscii sits inside the anonymous namespace. It copies the input and applies std::tolower on unsigned char to each byte, and ToUtf8 uses it to normalise the charset name. Other files each define their own Lower with the same logic. One builds the result character by character, and IsUtf8Label lower-cases inline. I want one function declared in the header, next to Windows1252ToUtf8 and IsValidUtf8, whose comment says it only lowers ASCII letters. This file already holds charset and text helpers, so it is the natural home.

The work is to move the function out of the anonymous namespace and give it the exported name AsciiLower. ToUtf8 then calls it under that name. The callers in the form-parsing code and the server code must drop their local copies and include the header where needed. One thing to check: tolower depends on the locale, so it may not be strictly ASCII-only. A test should pin down mixed-case labels such as "UTF-8", and check that bytes of 0x80 and above pass through unchanged.